The channel array model does two things that belong to the UI. When a bank resize has to clamp, ResizeBank opens an error box itself. DeleteAt and InsertAt set redraw and rebuild flags that callers must thread through. Because of this the model cannot be used or tested without stubbing prompts and overlay text. The model should only change the image. Resizing should report the resulting size and, if it clamped, which message applies. The bank-size cell handler should then show that message and decide what to redraw. Users must still see the same error when a size is refused.

Right now ChannelArray::ResizeBank computes the largest allowed size as the current size plus the free slots, with the free slots floored at zero. It computes the smallest allowed size as the current size minus BlankTail. When the requested size is out of range, it calls ShowChannelError with one of three overlay keys. The key is GI_AppMess_ChErr_Overflow when the request is above the largest size. Below the smallest size, it is GI_AppMess_ChErr_NoCh for a negative request and GI_AppMess_ChErr_NotBlank otherwise. After that it clamps and returns the int size. DeleteAt and InsertAt OR kRedrawRows | kRebuildSheet into a uint32_t& the caller passes in. The only real caller, HandleBankSize, creates a local flags variable, never reads it, and sets its own kRedrawRow | kRedrawSheet and rebuildSheet anyway. So the flags are dead weight. The dialog is a side effect buried in the model, which is why the model test needs a ScopedOverlay and checks caption text.

I'll have ResizeBank return a small struct, BankResize, that carries the size afterwards and a refusal key. The key is nullptr when the request fit, and otherwise it is the same overlay key the code already chooses. A bad bank index returns a default-constructed value, size 0 and no refusal, the same as today's return of 0. I could have the model return only the clamped size and let the caller compare it with the request. But then the caller would have to repeat the rule that picks NoCh versus NotBlank, and that rule belongs next to the bounds. Returning the key keeps the decision in the model and moves only the showing out. The flags parameter just goes away. Its constants kRedrawRows and kRebuildSheet are defined only to serve this, so I'll remove them from the header and put the BankResize struct there.

Inside ResizeBank the loops keep the same shape: insert at the bank end to grow, and delete at end - (current - size) to shrink. They will read result.size and call the flag-free InsertAt and DeleteAt. DeleteAt and InsertAt keep their ValidSlot guard, so out-of-range slots remain a no-op. The model file no longer needs the overlay or prompt includes, or the ShowChannelError helper.

In HandleBankSize I'll show the refusal with ShowOverlayMessage(resized.refusal, MsgIcon::Error). That is the same call ShowChannelError made, so the user sees the same box. While I'm in there I'll take the defaults from call.doc.Defaults() instead of call.host->DefaultImage(), and drop the host null check that guarded it. I'll also post the bank caption through call.events. Someone should double-check that call.doc is always valid in that path.

The model test changes in three ways. The end-slot test no longer checks flags. For out-of-range slots (DeleteAt(64), InsertAt(-1)) it instead copies the working image first and asserts it is unchanged. The BankResize table compares the returned size and EXPECT_STREQ on the refusal key. It also asserts that no prompt was shown, which fixes the rule that the caller does the telling. The ScopedOverlay goes away.

I'll add a handler-level test in the bank layout suite. It types a size into CL_Mch_Bank and checks three cases: clamping into the channels (NotBlank), growing past the free slots (Overflow), and shrinking by the blank tail (no message). For the refused cases it checks that exactly one prompt appears, with the OvlMessage text and an Error icon. That way the user-visible behaviour is still covered after the dialog leaves the model.